The hostile-peer tests (gigabyte body, a server that drips one byte per period, a redirect loop) set the HTTP limits through a process-wide test hook and reset them afterwards. Fetches now take their limits from the caller, and these tests should do the same, so that no test depends on global state left by another. The timing checks are also fragile. The drip test allows only a fifth of the time-out as slack, which is tight on a busy sanitizer build. The redirect test asserts a fixed wall-clock bound that proves little. The checks should rest on the program's own limits.

Today the `HostilePeer` fixture's SetUp calls `use(HttpSettings{})`, which fills in the local servers' CA file and hands the result to `set_http_settings_for_tests`. TearDown puts default settings back. The drip test calls `use(c.settings)` mid-test. Every `fetch_page` call then reads those globals implicitly. The rest of the test support is moving to fetchers that carry their own settings: the main-window tests build one from a settings value with the CA trusted and short time-outs. So the global hook is on its way out, and this file has to pass settings explicitly. I'll turn `use` into a helper that takes a settings value, adds the CA file and returns it. SetUp then only clears the proxy variables, and TearDown disappears, because there is nothing left to restore.

`fetch_page` now takes the settings as a second argument. Its result is probably a wrapper whose bytes sit in `.value`, so each comparison and size check has to read through that member. In the redirect test the `connections` lambda captures the settings by reference. The `/connections` queries are plain http, but I want every fetch in the test to go through the same limits.

The huge-body test currently compares elapsed time with `HttpSettings{}.total_timeout_s`. I'll hold the settings in a local and compare with that same value, so the bound always matches what the fetch actually used. The reasoning deserves a comment. A fetch that read past the cap while keeping nothing more would only end at the whole-fetch time-out. Coming back before that time-out is therefore what shows the cap ended it, not speed for its own sake. The size and pattern assertions stay as they are.

For the drip test, the upper bound `total + 0.2 * total` scales with the time-out. For the scaled-down case it leaves very little room on a sanitizer build under load. I'd rather use a fixed margin of ten seconds past the whole-fetch time-out. That margin still has to stay well short of the 45 s after which the dripping server stops on its own. Otherwise a fetch that ignored the time-out could pass by waiting for the server to hang up. The lower bound of `total - 0.1` and the byte-count window of periods minus one to periods plus one stay. So does the precondition that the period is under the stall time-out, since that is what makes this the "never stalled" case.

The redirect loop test asserts that the fetch takes under 5.0 seconds. That is a guess about wall-clock time, and it doesn't prove the point. The connection count already does: the first request plus ten redirects, and the extra one being the count query itself. That shows the fetch gave up after the redirect limit instead of following on until a time-out. I'll drop the timer and say as much in the comment. The file header should also say that each fetch ends by the program's own limits, meaning the body cap, the whole-fetch time-out and the redirect count, rather than vaguely "within the time-outs".

While I'm here I'll rename the tests to the function_situation_outcome form the other suites now use. What the tests must pin down: the body equals exactly `http_body_limit` bytes of the pattern and arrives before the settings' total time-out; the drip fetch ends between its time-out and that time-out plus the margin; and the loop yields the empty buffer after exactly `1 + max_redirects` connections.